In the test covering Save Data and Write Raw Data, the check that both commands ask before replacing an existing file repeats the same six-line sequence twice. One copy answers "no" and the other answers "yes". The sequence sets the answer, points the file prompt at "raw" and runs Write Raw Data, then points it at "saved", runs Save Data, and resets the answer to OK. The copies could drift apart without anyone noticing. I want the sequence written once, with the two passes differing only in the answer given, and the test checking exactly what it checks today.

The test first fills the saved and raw files with "kept". It then sets Answer() to IDNO, points answer_ at folder_ + "raw", calls WriteRawDatasubmnuClick, points answer_ at folder_ + "saved", calls mnuSaveDataClick, and restores Answer() to IDOK. After that it expects two message boxes asking "... already exists.\nDo you want to replace it?", with raw first and saved second, and expects both files to still read "kept". The same sequence then runs again with IDYES, and the test expects four boxes, a raw file starting with "\r\n\r\nDate:", and a saved file that matches the test6915.txt fixture. The two blocks are identical apart from the answer, so any fix to one copy (order, paths, resetting to IDOK) has to be made to both by hand.

I'll pull the sequence into a local lambda that captures by reference and takes the answer as an int. Capturing by reference lets it reach answer_, folder_ and RadonMainForm the same way the inline code does. A fixture helper method would also work, but nothing else uses this sequence, and keeping it next to its comment keeps the test readable. The lambda has to keep the raw-then-saved order, because the box assertions index Boxes()[0] as raw and Boxes()[1] as saved. It also has to put Answer() back to IDOK at the end so later steps aren't affected.

Nothing outside this test changes. The assertions stay exactly as they are: two boxes after the IDNO pass, with both files left intact, and four boxes after the IDYES pass, with both files rewritten. That way the refactor can be checked against unchanged expectations.